The log budget only limits lines that another party causes, and it counts lines, not size. One party can still fill the event log with a few very long lines. A flood of lines that belong to no party, such as the program's own lines, is never limited, so it can push the rest of the program's history out of the log. I want every line charged for the bytes the event log actually keeps of it, and overlong lines cut to a maximum size. Lines of no party should come from the program's own per-logger budget, so one noisy logger cannot hold back the others. Budget notices that warn should be written at warn level.

Today `sink_it_` consults the budget only when `LogBudget::chargesThisThread()` is true. It calls `admitLine` with just the logger name, writes any notices at info level, and drops the line if it is not admitted. Anything logged outside a party's scope goes straight to the private-key check and then to the sinks with no charge at all. Nothing looks at the payload's length, so a single huge message costs the same as a short one. The stated aim is that no party can rotate the program's history out of its log, and with a size-limited event log that aim depends on bytes as much as on lines.

I will drop the `chargesThisThread()` gate and call `admitLine` for every line. The call gets the logger name, the payload and a way to price the record, and it returns a verdict rather than a bool. The verdict says whether to write the line and, if the line is too long, gives a cut version of it. The budget itself decides whose budget pays: the thread's party, or the program's own per-logger budget. That keeps the policy in one place instead of splitting it between the sink and `LogBudget`. Pricing must match what the event log stores. The sink writes each record as "<logger>: <text>" under the program's name, so the sink prices the fixed part with `platform::eventlog::storedSize` on a record whose message is only that prefix. The budget adds the text's length on top. Passing that as a callback keeps `LogBudget` from having to know how the sink frames records.

The notice's own `warn` flag now sets its level, so the "holding" notices come out at warn level. When a cut is returned, the sink must send a copy of the `log_msg` whose payload points at the cut text. The private-key check and masking must also run on the cut text, because that is the text that actually gets written. I need to make sure the cut's storage outlives the sink calls; it probably belongs to the verdict. When nothing is cut and no key is present, the original message should pass through untouched, as before.

Tests should check the following. A party's stored bytes over any window stay within `bytesPerWindow`. A line longer than `maxRecordBytes` arrives cut rather than whole. Lines of no party are now limited per logger, and a flood on one logger still lets another logger's lines through. Notices that start holding lines back carry warn level and never count zero lines. Existing rate tests will need their steady-state expectations adjusted, because bursts now take a fixed share of the window figure.